Answer sounds take noticeably longer to return than the sounds themselves, and that extra time counts against the pupil. This hurts most on virtual or network sinks. A fresh stream on such a sink can wait behind silence the sink rendered ahead while it was idle, so every sound pays that wait. Playback should still return only once the whole sound has been heard. The wait, though, should hit at most the first sound after start or after a change of format, not every sound. The real-server test should check this for repeated sounds and report how long the call takes.

Right now PlayWavToEnd opens a PulseAudio simple stream for each sound, writes it, drains it and closes it. Every call pays the cost of a new stream. It also asks for no particular buffer, so the sink renders as far ahead as it likes. A sink that does not take back what it rendered ahead, such as a virtual or network sink, makes a new stream wait behind that rendered silence, up to a couple of seconds. The result is that the pupil's time includes a delay that has nothing to do with the sound itself.

I plan to keep one stream open between calls and reuse it while the sample spec matches, checked with pa_sample_spec_equal, and while PULSE_SERVER is unchanged. The stream will ask for a small target length, 50 ms, so the sink's latency stays small while we are connected. Writing happens in chunks of a fiftieth of a second, and pa_simple_write blocks while the buffer is full, so the loop runs at playback speed. A drain at the end keeps the promise that the call returns only after the sound is heard. Shrinking the buffer without keeping the stream would still leave each new stream waiting behind the idle silence. Keeping the stream without shrinking the buffer would leave latency high. Edge cases: a change of format or server must open a fresh stream, and a server error probably should drop the kept stream so the next call starts clean.

The test PlaysToTheEndOnARealServer has to cover both paths. For each format it should play the tone twice: the first call opens the stream and the second finds it open. Each call gets its own SinkRecorder. For each call the test asserts the code is 0, that the elapsed time is at least the sound's length, and that the sink heard more than the length minus 0.06 s, which catches a stream closed before it drained.

The time beyond the sound is a latency figure, and a loaded machine makes it unreliable to assert. So the test prints it with printf, hence the cstdio include, rather than checking it. I am shortening the tone to 0.49 s so that running four sounds keeps the test quick. The trace label plus "first" or "second" tells which call failed.